A server can send interim replies (1xx other than 101) without end. Each interim head gets its own full header-size budget today, so the client keeps reading and never fails. All the heads of one reply should share a single header-size limit. That way endless interim answers fail the same way an oversized head does. The fuzz harness should check this too.

The fuzz harness in ReadReply loops over vorn::ReadReplyHead while the status is 1xx other than 101. It mirrors what HttpExchange::ReadFinalHead does. Every call starts a fresh ReplyHeadReader, so maxSectionBytes only bounds each head by itself. A stream of 103s can grow without limit. I am moving the interim-skipping loop into the library as ReadFinalReplyHead. The reader takes the bytes earlier heads spent and checks spentBytes_ plus the current section against the limit. I'm not adding a separate interim-count cap, because sharing the byte budget reuses the existing error and limit.

The harness should then call ReadFinalReplyHead instead of its own loop, so fuzzing exercises the real code path. It gets a new invariant: on success, the stream minus the body must fit within limits.maxSectionBytes. That covers the interim heads plus the final head. The invariant relies on the body being exactly the bytes after the final head, which the harness's body comparison probably assumes already. The HttpExchange loop goes away, and a unit test pins the exact boundary, an off-by-one on an interim or the final head, and body bytes arriving in the same piece.